Video frames are now decoded to RGB at full source size, and then the screen fitter scales them a second time to fit the screen. That means two conversions and wasted work on large videos, and the first step uses point sampling. Video frames should reach the fitter already at their final fitted size, made in one area-averaged scaling step from the decoder's pixel format, the way FFmpeg's scale filter does it. PNG frames should stay as they are.

At present FrameReader::Next builds its SwsContext with the output size equal to the frame's size and SWS_POINT, so it only changes the pixel format to RGB24. ScreenFitter::Fit then works out the scale factor (max of the two ratios for Fill, min otherwise) and scales the RGB image again. I want the reader to produce the scaled size directly. So I'll pull the size computation out of Fit into a const ScaledSize method that Fit and the caller share. For Letterbox it also clamps to the screen. MakeAttempt can then ask the fitter for the target size from the source info and hand it to the reader through SetOutputSize. The header comment needs to say that 0x0 keeps the source size.

In the reader, the cached context must also be rebuilt when the output size changes, not only when the input size or format changes. I use SWS_POINT when the sizes match and SWS_AREA when they don't. Image width, height, buffer size and stride must use the output size, while sws_scale still takes the source height. The bars or cut in Fit should then see a picture that already has the right size, so its own scaler probably becomes a no-op resize. A test should check that the reader returns frames at the set size, that it returns the source size when nothing is set, and that the Letterbox and Fill sizes are correct.